When two workstations edit the same record, the later save silently overwrites whatever the other saved in the meantime. The only thing caught today is a record that vanished entirely, and even then with a vague message. A save should be refused if the stored record was changed or deleted by someone else after this user began editing it. Nothing should be written, and the message should name the record by its key, say which of the two happened, and tell the user to cancel and start again from the stored data. This must also hold when the save runs inside a transaction.

Right now, posting an edit in `Table::InternalPost` binds the buffer into `updateRow` and executes it against the rowid the table last knew. The only safeguard comes afterwards: if `sqlite3_changes` is 0, it drops the window and throws `SQLITE_NOTFOUND` with "A rekordot egy másik felhasználó törölte". A row that another process changed while this user was typing is simply written over. Nothing remembers what the record looked like when the edit began, so there is nothing to compare against.

So I need a snapshot taken when the edit starts. `InternalEditBegun` will receive the stored record and keep it in the Impl:
- the stored field values, trimmed to `fieldDefs_.size()`;
- the rowid from `StoredBookmark(CurrentPos())`;
- the current transaction's identity;
- the process-wide `writes` counter.

Then, at post time, under a lock, `RefuseChangedSinceEdit` rereads the row and compares it with that snapshot. Where `InternalEditBegun` gets called from, in the generic edit path, still needs a look so that every edit records its base. I prefer this to folding the old values into the UPDATE's WHERE clause. That clause would have to handle NULLs field by field next to the existing `updateNulls` handling. It could not tell a deleted row from a changed one. And it would leave me nothing to name the record by.

The look and the write must not let another process slip in between them. Outside a transaction, while the connection is in autocommit, I'll wrap both in `BEGIN IMMEDIATE`/`COMMIT` on `own`. On any failure I roll back, but only if a transaction is actually still open. Inside a transaction, the transaction's own locks already cover both steps. To avoid a pointless reread there, `UseTransaction` will give each transaction a serial from a static atomic counter, with 0 meaning none. An edit begun under the same serial, with `writes` unchanged since, can skip the look: the locks kept others out, and no other table of this process has written. Probably `writes` is what catches a sibling table in the same process writing the file meanwhile. An edit begun before the transaction, or in an earlier one, always gets the look.

Absence needs care. `ReadRow` apparently leaves the record all-null when no row matches, so a genuinely all-null row would look deleted. `ReadRowIfThere` therefore falls back to `SELECT 1 … WHERE rowid = ?` before calling the row gone. For the message, I name the record by its primary-key slots from the snapshot. If the snapshot itself is all-null, the row was already gone when the edit began, so I name it by the order key the table held for that position. The check only applies when the posted rowid matches the one recorded at edit time. After a refusal I drop the window and invalidate the cache, so that cancelling reloads the stored data.

There are two errors, `RecordDeleted` and `RecordChanged`, each carrying the context prefix and a Hungarian text. The deleted text tells the user to cancel with Mégsem. The changed text adds that they should start again from the stored data. Forms that save more than one table, such as the employee form, have their own check and are left to it. The old `sqlite3_changes` fallback after the write stays in place.

Tests should use a forked child process as the other workstation. They should randomly change or delete a row before or after the edit begins, and post with and without a transaction. They should pin the error code, the exact message including the key, and that the stored values stay as the other process left them. They should also pin that an edit begun after the other's save goes through, and that the table's own second edit after its own post is not refused. A form-level test should confirm that the refusal reaches the user, that the form stays in edit mode, and that the change succeeds after reloading.